Attention over the 8-bit audio cache is slower than it should be. Keys are stored one byte per dimension row and values one byte per row, so the kernels cannot use 16-bit multiply-adds that take two bytes at once. Decoding each token streams through this cache, and its speed sets the pace. The storage layout should let vectorized 8-bit attention run at full width on every supported instruction set, while giving the same scores and sums.

Today AudioAttentionCache keeps 8-bit keys transposed per head, so row r's key runs down column r with a stride of rows_, and each head is a plain headSize_ × rows_ block. Values are stored row after row. VectorMath::transposedScores and the int8 weightedSum read these layouts. They handle one byte per lane product, which wastes the pairwise 16-bit multiply-add. I am changing the layout so a byte pair sits side by side. Keys get dimensions 2p and 2p+1 together, with the row index spaced by keyStride_. Values get rows 2s and 2s+1 together, with the dimension spaced by valueStride_. Both strides are rounded up to 16 so vector steps never straddle a pair row. The half-precision path keeps its old layout.

Each head's 8-bit size is now keyBlock_ or valueBlock_. That covers odd dimension or row counts, where half of a pair is padding. I keep the strides and block sizes as members, and reset must size the buffers from them instead of from the old size. setKeys quantizes into a scratch row and scatters it. setValues quantizes straight in with a step of 2. The padding can hold stale bytes, so the kernels must pair it only with zeros. A test should check the paired kernels against double sums on each supported kernel set. It should cover odd counts, strides past the data, sizes around the vector widths, and enough pairs to overflow one 32-bit sum.